The web server's header comments still describe a single network thread. Connections now run in their listener's thread, there can be several network threads, and a pass's answer is turned into JSON on a worker. The comments should say so, so that readers do not reason about threading from a model that no longer holds.

The comment on XServerSocketThread says a POST is handled in the GUI thread "as one call from the network thread". The comment on Answer says the network thread turns an exchange's answer into JSON through bytes(). Neither holds any more. The server's own comment on answerPass already says the data goes to a worker first, so that neither the GUI thread nor the one network thread carries it. Connections belong to their listener's thread, so there may be more than one network thread. I am only fixing comments. For Answer I write that a worker calls bytes(), and for the POST path I write "from a network thread".

The same wording needs fixing in the sign-in gate comment ("network threads"), the connection comment ("its listener's thread"), and the server's runInGuiThread and isStopping notes ("a"/"any" thread). I still need to search the rest of the code for "the network thread". No behaviour changes, so no test is needed.